wren-sim keeps no flash between runs, always reports the flash image's own Wi-Fi MAC and BLE address, and has no way to lose power in the middle of a flash write. That makes it hard to test how firmware recovers from a torn write, or to run several simulated devices with distinct identities. I want four command-line options. `--flash FILE` keeps the flash in a file, creating a factory-fresh device when the file is missing or empty. `--wifi-mac` and `--ble-address` override the reported identity. `--power-cut` (`program:N`, `erase:N`, `flash:N` or `at:MS`) cuts power during a flash operation or at a given time, then stops with status 0. Malformed values should be rejected at startup.

Today `main` parses the seed, time mode, log file, `--boot-now` and `--exit-on-halt`, then hands the supervisor a `run_chip` lambda. Each chip run seeds the TRNG, builds the engine config, optionally schedules the `--inject-halt-at` halt and serves USART0. Nothing here picks where the flash lives, so it probably stays in memory for the run. Nothing here sets the NWP identity or arms any fault in the flash model. The nwp layer now offers `flash_use_memory`, `flash_use_file`, `set_identity_override`, `parse_mac`, `nwp_flash().cut_power_now` and `flash_chip().plan_power_cut`, so this file mostly needs to expose them.

All the option checking happens in `main`, before `supervise`, so a bad value fails once with status 2 and a clear message instead of failing inside a chip process. `--power-cut` packs a kind and a number into one string. Because of that, I parse it myself in a small `parse_power_cut` rather than leaning on CLI11 validators. Some edge cases need care. A missing colon, an unknown kind, an empty number or trailing junk are all rejected. `at` needs a milliseconds value strictly above zero; writing the test as `!(ms > 0)` also rejects NaN. The count kinds need a count of one or more. I reject a leading '-' explicitly because `strtoull` would otherwise wrap a negative number into a huge count. A zero-millisecond cut is refused here even though the board-control `power-cut at 0` accepts it. The two entry points are separate, and a cut at reset time from the command line seems pointless.

For the identity overrides, `parse_mac` handles the xx:xx:xx:xx:xx:xx form. The BLE address is written most significant byte first, as people read it, but the controller reports it the other way round. So I reverse the bytes before `set_identity_override`. Both overrides are optional and pass through as `std::nullopt` when they are absent.

The flash backend is chosen once per process. Without `--flash` it uses memory seeded by `--seed`, so runs are reproducible. With `--flash`, an open failure exits with status 2 and shows the backend's error text. On success I print where the flash lives and whether a fresh device was created, so a user can tell a first boot from a reused image.

The power cut is armed inside `run_chip`, because it belongs to the engine of that chip run. `run_chip` takes it as an extra parameter, and the supervisor lambda captures it by reference. For `at:MS`, I schedule a callback that calls `cut_power_now(seed)` and then `engine().stop` with a message naming the time. For the count kinds, I copy the plan, set its seed from `options.seed` so the tear is reproducible, and pass `plan_power_cut` a callback that stops the engine with the place it hit. The board-control path instead restarts the chip after a cut. The command-line path stops instead, because a scripted test wants the torn flash file left for inspection. The option is not cleared after the first run, so it relies on the stop ending the process. That matters for the "first chip run" intent, and I still need to check how `supervise` treats that exit.

Tests should cover the parser: accepted forms, plus rejected zero, negative, empty, junk and unknown kinds. They should check the BLE byte reversal and that the created flag is reported for a missing or empty file and not for a reused one. An end-to-end test should show that `program:N` leaves the flash torn and reuses it from the file on the next start.